The syscall baseline benchmark still manages file descriptors and directory streams by hand. It opens each folder, duplicates the descriptor to read its listing, writes its own loop that skips "." and "..", and closes everything in a manual sweep at the end. The final write to the patch executable also opens and closes its descriptor by hand. This duplicates code the rest of the POSIX layer is moving away from, and any early return can leak a descriptor. I want the benchmark to use the project's shared scoped descriptor and directory handling, and to measure exactly the same work as before.

Today `Folder` holds a raw `int dir` that starts at -1. `Open` fills it with `open(..., O_DIRECTORY)`, then calls `fdopendir(dup(f.dir))`, walks the stream with `readdir`, skips the dot entries itself, and calls `closedir`. If `fdopendir` fails, the duplicated descriptor is never closed. At the end of `main` a loop closes every folder descriptor that is `>= 0`. After that, the patch executable is opened, written with `pwrite`, and closed by hand. None of this is wrong on the normal path, but it is fragile, and the other POSIX files are switching to the shared helpers in the scoped-descriptor header (`UniqueFd`, `UniqueDir`, `OpenDir`, `ForEachEntry`). This benchmark should match them, so that its system-call pattern stays comparable with the code it is measuring.

I make `Folder::dir` a `UniqueFd`. That makes `Folder` move-only, which is fine because `try_emplace` constructs it in place inside the map. The directory read becomes `OpenDir(UniqueFd(dup(...)))`, which hands over ownership of the duplicate, so a failed `fdopendir` probably no longer leaks it. I still need to confirm that in the helper. The listing goes through `ForEachEntry`. The other callers drop their own dot checks, so it probably filters "." and ".." itself. `Fold` takes a `std::string`, so each name is copied twice instead of being moved once. That cost is negligible for a benchmark index.

`RunRule` keeps its `int dir` by reading `folder.dir.Get()`. The folder lives in the map for the whole loop, so the raw value stays valid. The manual close loop becomes `folders.clear()`. This keeps the old order, where all folder descriptors close before the patch executable is opened. I keep that deliberately so the open-descriptor count at the write matches before and after. The executable write takes a scoped descriptor in an `if` initializer, and `unlocked` stays false when `open` fails, as it did before. I drop `<dirent.h>` from this file, and I still need to check that the new header provides what `ForEachEntry` needs.

For tests, a run at a fixed `--files N` should report the same counts as before, and the tree verification should still pass. A descriptor count taken after the run, for example from `/proc/self/fd`, should show nothing left open. I would like to pin down the failure path by making a folder unreadable, but only if the harness can set that up cheaply.